When a live graph is fed points tick by tick and the X values stop rising, the chart switches to drawing points in data order. From then on, every tick replaces that curve's whole data set and rescans all of it to recompute its ranges. Long logs get slower with each tick. New points should be added to the end of such a curve, with its cached ranges extended from the new points alone.

Today OrderedLine only offers setData, which takes a full vector and recomputes mKeyRanges and mValueRanges through RangesOf over every point. The chart adapter's new incremental append can grow the sorted container in place while keys rise. Once X goes back, though, the only way to feed the ordered line is to hand it a full vector again. I want an appendData on OrderedLine that grows mData in place and merges ranges taken from the added points only. To do that, RangesOf has to take a pointer and a count instead of a QVector, so it can scan just the new slice. A Merge helper then widens each of the three cached ranges where the new points found something. Where the old range is empty, it takes the new range as it is.

I put the growing step in a free inline AppendPoints, because the adapter also needs it when it moves the sorted points into its own ordered vector. A resize followed by std::copy keeps QVector's usual growth steps. Appending only avoids a full copy when nobody else shares the vector, so the caller drops its own copy before appending and takes a reference again afterwards. A count of zero or less must do nothing. A test should check that after several appends the points and the ranges equal those from one setData. It should also cover non-finite points, which must still be left out of the ranges.